The command-line tool can only read from a logger: show info, download, export and print live readings. It cannot stop a recording, set the logger's clock, or write new settings, so those jobs still need the windowed wizard. Add `stop`, `set-clock` and `configure` commands that users can run from scripts or headless machines, and list them in the usage text.

Today `main` dispatches on the first argument to `RunInfo`, `RunDownload`, `RunExport` or `RunLive`. For any other word it prints "unknown command" followed by `kUsage` and returns `kExitUsage`. The new commands are written as their own `Run*` functions, declared next to the existing ones in the commands header. `configure` runs the wizard's finish sequence and lives in a separate file. So this file only needs three more dispatch checks and three usage entries. They should follow the same shape as the existing lines so the help output stays aligned at the same column. `set-clock` and `configure` clear the logger's records, so their usage lines show `--yes`, and `configure` points to `configure --help` for its long option list instead of crowding the top-level usage.

Edge cases: `set-clock` accepts a quoted time, so the usage has to escape the quotes inside the string literal. Tests should check that each new command name reaches its own runner instead of falling through to "unknown command". They should also check that the usage text lists all three commands, and that an unknown name still returns `kExitUsage`.